When saving a sheet, the results line goes into the results table first and the score lines are then appended to the participant record. If the second step fails, a retry is supposed to skip the line already in the table. Today that only works while the program still remembers the earlier attempt through a `SaveMemory` that callers must carry around. After a crash or restart, pressing save again writes the same results line into the table a second time. The save should recognise a completed but unfinished earlier save from the files themselves. Changed answers must still get their own line.

At the moment `SaveResults` takes a `SaveMemory` whose `completedLines` holds a `LineDigest` (length plus a 64-bit hash from `LineDigester`) for each results line it has committed. On a retry it digests the participant's fields plus the score fields and skips writing if that digest is already remembered. It clears the memory only once the record append commits. The `FieldSink` wrapper feeds both the table and the digester in one pass. Nothing survives the process, so a crash between committing the table and appending to the record leaves a line that the next run will duplicate. A hash match is also only probable equality, not proof.

The files already hold the answer. The line a save would append is the record's lines, each followed by a comma, and then `scoreFields`. If the table's last line is exactly that, the earlier save got that far. A full save also appends `ScoreLines` to the record, which probably changes the participant fields for any later save. So an identical last line most likely means the record append never happened, not that someone deliberately saved the same thing twice. This lets me drop `SaveMemory`, `LineDigester` and `FieldSink` entirely. `SaveSheet` can shrink to take a `SheetFiles` and no memory. The tests need to stop constructing one, and other callers still need a look. I prefer this to persisting digests somewhere, which would need another file that could itself fail.

To read the table tail I need the `ReadAt` that `AppendFile` is gaining. It reads only bytes present at the open, up to `SizeAtOpen`. I compare cheaply first: if the table is shorter than `scoreFields`, or its last bytes differ from them, the answer is no without touching the record. Only then do I stream the record once just to count the line's length and rewind. Then I check that the byte just before the line start is an LF, unless the line starts at offset 0. Then I stream the record again against the table from that start. The comparison works through a 16 KiB buffer, so a line of any length never has to sit in memory. The record is rewound after each pass so the real write starts from its first byte.

To make the counting and comparing passes possible, `CopyParticipantLines` becomes a template taking any callable. The write, the length count and the comparison all then share the same byte transformation: LF becomes a comma, CR is dropped, and a Ctrl-Z at line start stops reading. This matters, because a count or comparison that transformed bytes even slightly differently from the write would be useless.

Edge cases: a table smaller than the scores or than the whole line; an empty table, where the line would start at 0; and a table whose tail matches the scores but belongs to a longer line, which the LF check rejects. A short read from `ReadAt` must count as a mismatch. `table.Commit()` now runs on both branches.

Tests should cover several cases. After the table is written and the record append is made to fail, a fresh press with no shared state must leave the line once and still append the scores to the record. Changed answers must add a second line. A table whose last line differs only before the scores must get a new line. A line longer than the comparison piece must still be recognised.